In the recording simulator used by the reader tests, the type that describes a synthetic AVI to be built is called `recsim::FileSpec`, and tests name their variables `spec`. That reads like a format specification or an expected result. It is neither: it is the set of instructions a test fills in and hands over to have a file made. Next to `RecordingPlan` and the `written` record of what was actually produced, the word keeps confusing test readers. Please rename it to `recsim::FileRecipe`, with test variables called `recipe`, and change no behaviour.

Today a test gets a `recsim::FileSpec` from `recsim::PlannedFile(plan)`, sometimes adjusts it (its `infoPlacement`, `header.encryption`, `header.stopSeconds`, or its `chunks` outright), and passes it to `WriteSim`. That helper calls `recsim::BuildFile` to produce the bytes and fill `file.written`. The same object is passed again to `FrameTime`, which derives frame timestamps from `header.startSeconds` and `header.stopSeconds`, and to `ExpectedPlayback`, which uses the start time as the default last time. So it plays two roles: it is the input to the builder, and a reference for what the reader should report.

The trouble is the name. "Spec" suggests a description of the format, or of expected output, and in the seek tests a `spec_` member sits beside `file_`, whose `written` field is the true record of what was laid down. A reader could easily take `spec_` for the expectation and `written` for the input, which is backwards. "Recipe" says what the object is: the ingredients and steps a test supplies so that `BuildFile` can make a file. It also sits well beside `RecordingPlan`, which is a higher-level plan that `PlannedFile` turns into a recipe.

I could add a type alias and leave `FileSpec` in place for a while, but then both names live on and the tests keep mixing them. That defeats the point, since the suite is the only user. I could also rename just the type and keep variables called `spec`, but half a rename keeps the old word in every test body, and that is where people read it. So the type, the `using` declarations, the helper parameters, the local variables and the fixture member `spec_` (which becomes `recipe_`) all change together.

This has to be a pure rename. The members keep their names: `header`, `chunks` and `infoPlacement` stay as they are, and so do `RecordingPlan`, `InfoPlacement`, `Chunk`, `ChunkKind` and the `written` record. No arithmetic moves: `FrameTime` keeps its `count == 0` early return and its proportional formula, and `ExpectedPlayback` keeps its `seekTimeUs >= 0` choice. Comments talking about "the spec" would need a look too, so no stale wording remains.

Outside the test files, the recsim header that defines the type has to change, along with the declarations of `PlannedFile`, `BuildFile` and `DescribePcmAudio` (which takes the object by reference), plus the shared test-helper header that declares `WriteSim`, `PlainRecording`, `FrameTime` and `ExpectedPlayback`. I still need to search the rest of the project for any other user of `FileSpec`, and for a `spec` parameter name in recsim's own sources, so that no file breaks or is left half converted.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites, such as the key-frame seek fixture run for each `InfoPlacement`, the side-data and encrypted-playback tests, and the playback tests over list orders and audio channels, build against the new name and make the same checks as before. The bytes built for a given recipe, the `written` offsets that tests patch (for example `indexOffset + 8`), and the expected timestamps should all be identical. Any difference would mean the rename touched logic.